Several source files in the crypto and HTML-view code each carry their own private helpers for the same two jobs. One job is deciding whether text is blank: empty, or only spaces and control characters. The other is running cleanup on every way out of a scope, so that a failure during cleanup never hides the original error. The copies differ slightly, for example in noexcept and in how "blank" is written. The task is to give these jobs one shared home so that every caller behaves identically, and duplication stops spreading.

In this file two anonymous-namespace helpers do the work. IsBlankText treats a string as blank when every byte is at or below ' '. CleanupQuietly runs a callable and swallows anything it throws. ProcessBuffer calls BeginCoding, then wraps CodeChunk in try/catch. On failure it calls EndCoding quietly and rethrows. On success it calls EndCoding directly. The random-generator file repeats CleanupQuietly. The OTP and registry files each keep their own blank test or Trim. The page viewer builds an ad-hoc wipe struct.

I'll depend on two shared headers, crypto/blank_text.h and crypto/scope_exit.h. ProcessBuffer then calls BeginCoding, places a TScopeExit guard that calls EndCoding, and runs CodeChunk, which folds both exit paths into one. The blank check in ProcessFile becomes TrimBlanks(dest).empty(). That is equivalent, because trimming every byte at or below ' ' from both ends leaves nothing only when every byte qualifies. I prefer a general trim over a single IsBlank, since the registry and page viewer need the trimmed text itself.

The subtle point is what the scope guard does if its callable throws. CleanupQuietly swallowed such errors. A throwing EndCoding during unwinding must not terminate the program, so TScopeExit's destructor probably needs to be noexcept and to swallow exceptions the same way. I need to confirm that in the new header. There is a change in behaviour on the success path: a throw from EndCoding used to propagate and would now be swallowed, so I should decide whether that is acceptable. Tests should pin down three cases. EndCoding runs exactly once both when CodeChunk throws and when it returns. The original exception from CodeChunk is the one seen by the caller. A destination of only whitespace still counts as in-place.